Compressing request bodies with Encrypter::zip is slower than it should be. Each call sets up a fresh gzip deflate state and tears it down afterwards. That setup costs more than the compression of the small payloads we send. Request encoding should get cheaper, and under concurrent use as well. The output must stay the same gzip-framed data, and failures must still be reported.

Today zip builds a z_stream on the stack on every call. It runs deflateInit2 with windowBits 15 + 16 for a gzip header and trailer, deflates the whole buffer with Z_FINISH, and calls deflateEnd right away. The init allocates roughly 256 KiB of window and hash tables each time, and for our short bodies that allocation outweighs the deflate work. Reusing one stream is the obvious fix. A single global one would need a lock and would serialize callers across threads. A thread_local holder avoids both: each thread initializes its own stream once and calls deflateReset before each use. Reset keeps the allocated tables and the gzip wrapping settings from init, so the output is unchanged.

The holder records whether deflateInit2 succeeded, and its destructor calls deflateEnd only in that case. If init failed, or if reset fails, zip still prints the existing failure message and returns nullopt. The per-call deflateEnd has to go, or the next call would reset a freed stream. An early return after a failed deflate is fine, because the next call resets first. A test should pin down that two consecutive calls on the same thread each produce a valid gzip stream that inflates back to its input, including after a failed call.